When a project's current branch tracks a branch that is not on the project's GitHub remote, the status still shows ahead/behind counts as if they were GitHub's. Examples are a fork's branch, or a local branch such as "main". Save would then push somewhere else entirely. The row should instead flag the folder as needing attention and name the branch and what it follows. The user should not trust counts that say nothing about GitHub.

Today `status` lists the porcelain output, checks for unmerged work and unchecked filters, and then hands the listing to `fromListing`. It works out a branch shape only when the branch is unpublished. An upstream such as "fork/main", or a bare local "main" (tracking via "."), counts as a perfectly good upstream. So the row shows `both(2, 0, 1)` or `unsaved(0, 1)`, and Save's plain push goes to that other remote or just moves a local branch. The cause is that nothing compares the upstream's remote with the project's GitHub remote.

I'll add a check, `followsOtherRepository`, that is true when there is an upstream and it does not start with the GitHub remote's name plus "/". A local-branch upstream has no remote prefix, so it is caught too. It runs after the unchecked-filter check and before the branch-shape work. It is skipped for unmerged or detached states and when there is no branch, and it returns an attention state built from a new sentence that names the branch and its upstream. It is not folded into `unpublished` because the branch has an upstream; it is simply the wrong one. The remote name comes from `githubRemoteName(folder)`. The status table rows for the fork-main and the topic-tracking-main cases must now expect this attention sentence.